Pulling one piece out of a text by delimiter is far too costly on large input. Asking for the first, last or next-to-last piece makes a separate copy of every piece in the text. A hostile or oversized page whose entry holds millions of field separators then holds millions of small strings at once, only to keep one of them. I want the same answers for every mode, including empty and self-overlapping delimiters, but memory that stays near the size of the piece returned, whatever the number of separators.

Today `SplitPart` calls the local `Split`, which walks the text and pushes a copy of every piece into a vector. It then returns the front, the back, the one before the back, or, for mode 4, the text with every occurrence of the last piece replaced away. A text with a huge count of delimiters therefore costs one string per piece, and the pieces together hold all of the text but the delimiters. The cause is the full split itself, because each mode needs at most the first piece or the last two.

I will scan instead. For the default mode a single `find` gives the first piece. For modes 2 and 3 I step through the delimiters left to right, each search starting behind the previous match exactly as `Split` did, so a delimiter that overlaps itself gives the same pieces. I keep only the start of the last piece and the bounds of the one before it. Working on `std::string_view` lets the scan return slices with no copy. `SplitPart` then builds a single string from the slice, and mode 4 reuses the mode 2 slice for `ReplaceAll`. The parameters become views, so the declaration in the header probably needs the same change. Existing callers that pass `std::string` should still compile, but that needs a check.

The edge cases have to keep the old answers. With an empty delimiter the old split gave the whole text as one piece, so mode 3 gives empty and mode 2 and the default mode give the text. With no delimiter, mode 2 gives the text and mode 3 gives empty. With exactly one delimiter, mode 3 gives the first piece. Tests should pin each mode on these inputs and on an overlapping case such as "aa" in "aaaaa", which gives "" for mode 3 and "a" for mode 2. They should also run an input with millions of separators to show it finishes without blowing up memory.